The invoke end-to-end tests depend on a fake messages server. They cannot run in a Windows build under Wine, because the test process cannot start the host's Python to launch that server. Windows builds should still run the AI end-to-end tests against that same fake server.

Right now the header gives FakeApiServer a TempDir as dir_. The constructor starts /usr/bin/python3 with fake_messages_server.py and that folder, and it reads the port from the child's stdout. Scenario files get written into dir_. Under Wine there is no way to spawn the host's Python. So on Windows I'll let CTest start the server as a fixture, and the test will find its folder through TESSARINDO_FAKE_SERVER_DIR. Starting a Windows Python inside the prefix is the other option, but it would require the prefix to carry a Python install.

dir_ becomes a plain std::filesystem::path, and a separate own_ TempDir owns the folder on POSIX, where dir_ points at own_.path(). scenario() keeps working on both paths. On Windows the constructor throws when the variable is unset. It waits for the port file, then trims trailing CR/LF because the file may have been written with Windows line endings. The destructor doesn't terminate anything there, since the fixture owns the server. A test should check that the end-to-end case passes under Wine, and that it fails with a clear message when the fixture is missing.